The Points Table window and the match details window are plain widgets that currently report custom window roles, so screen readers do not present them as dialogs, and Esc handling is hand-rolled. Warning messages from the Points Table and the calendar export are each built by hand with their own modality. These windows should present as proper dialogs, and warnings should behave the same everywhere.

Form2 is a QWidget today. Its constructor calls ExposeWindowRoles() from ui/windowroles.h to tell assistive tools what kind of window it is, and keyPressEvent closes the window on one key and passes everything else to QWidget. reportProblem builds its own non-modal QMessageBox with WA_DeleteOnClose and shows it. The calendar export's tell() builds a similar box but opens it with open(), which makes it window-modal, so the two warnings behave differently. I'm making Form2, and Form1 alongside it, derive from QDialog. That way a screen reader hears a dialog without the role workaround, and Esc gets QDialog's standard handling. So ExposeWindowRoles() and its include go, and the keyPressEvent fallback goes to QDialog::keyPressEvent. I still need to check whether MakeToolWindow and WA_DeleteOnClose still hold up on a QDialog, because a dialog's default flags differ from a widget's.

For the warning, I'm not patching each box. I'm sending both call sites through a shared ShowMessage in ui/messages.h, which owns the modality and the cleanup, and dropping the QMessageBox include here. Whatever ShowMessage chooses has to keep the board usable while a warning is up, which is what the old comments asked for. Tests should check three things: Form2 is a QDialog, Esc closes it, and reportProblem still updates lblBr, emits problemReported, shows the message, and then emits built(false).